Tasks can be handled in the application, but the dataset contract test does not cover them. Two datasets read and write `d_Logg`: the task form, and the delete-task action. If one drifts from the expected columns (title, direction, type, due date, history), or loses its soft-delete fields, nothing catches it. The test should pin both datasets down the way it already does for the others.

This test builds rows with `rad(name, description, table, columns)`. Each row names a dataset description, the table it targets and its typed columns. The `soppel()` columns are appended for soft deletion. Log entries, turnus and appointment datasets already have rows, but the task handling in `TskjOppgave` and `Oppgavebehandling` has none. The task form writes `Tittel:Tekst(60)`, `Retning:Heltall`, `TypeId:Heltall`, `DatoFrist:Dato` and `Historikk:Memo` into `d_Logg`. The delete path only needs `Tittel:Tekst(60)` plus the soft-delete fields. I add one row for each and include their headers. I could fold deletion into the form row, but the delete dataset is its own description, so its narrower column set should be checked separately.

Both use the default `soppel()` rather than the widths turnus passes. That is my assumption about how these datasets are declared, and I still need to check it against them. The schema upgrade tests now expect a `v558` step, probably for the `d_Logg` columns the tasks need, such as `DatoFrist` or `Historikk`. The demo generator also seeds tasks now. The test should fail if either description changes its target table, a column name or type, or drops the soft-delete fields.